The in-test HTTP server can only answer a body all at once, truncated, or stalled. It cannot act as a server that keeps sending but far too slowly. Download tests need such a trickling server to check that the downloader gives up when the transfer rate stays below the allowed floor, even though it never stalls outright.

Right now `TestHttpServer::Answer` sends the head and then, unless the method is HEAD, sends `bodyBytes` in one `SendAll` call. `truncateAfter` cuts the body short, and `stall` sends no body and waits for stop. A slow-but-alive server is missing. I'm adding a `trickleMs` field to the response (default 0, so existing responses behave as before). When it is positive and the request is not HEAD, the body goes out one byte per `SendAll`, with a sleep of `trickleMs` milliseconds after each byte. That is why `<chrono>` is needed.

The loop honours the same `bodyBytes` bound, so `truncateAfter` still applies. It also checks `stopping_` on each byte so that shutdown doesn't wait through a long trickle. After the loop I return without setting keep-alive, so the connection ends, much as with a stall. A test should pin down that a trickle of one byte every 50 ms fails the download within the configured timeouts and well before the full body would arrive.